When a table design is saved, the column Type and Length cells go into the ALTER/CREATE SQL exactly as typed. A mistyped type or stray text in Length reaches the server unchecked. Saving should accept only real server types and well-formed lengths, and otherwise refuse the design with a clear message.

Today planColumnChanges copies each row's type and length straight into the statement. It only checks Decimals: they must be digits and need a non-empty length. Nothing stops a made-up type or arbitrary text between the parentheses. I want a fixed list of the type names the server takes, in lower case, including multi-word ones like "double precision" and "national varchar" and the plugin types inet4, inet6 and uuid. A lookup maps typed text onto an entry of that list, ignoring case and extra blanks, and the entry is written instead of the typed text. A column whose type is unchanged from load keeps its reported type, as long as that is plain words.

I also need a length check. It accepts a whole number, "p,s" for types that take a scale, and for ENUM and SET a list of single-quoted members with doubled quotes and doubled backslashes. I rely on a regex rather than escaping because the server reads a member's end the same way either way. These helpers go in the column-type header. Tests should pin the case-insensitive lookup, "double  precision", rejection of unknown types, and ENUM members with '' and \\ accepted but a lone backslash refused.